The article editor stalls on the web engine. Loading an article, switching from Design to Source, and saving from the Design page all wait for the engine to load or return the document. Very large articles fail outright: the engine will not take them as a loaded page, so the design surface keeps showing the previous article and the editor falls back to the Source page. I want the design surface to show and save any article, however large, and I want reading, switching and saving never to wait on the engine. No edit may be lost at shutdown.

Today `ContentEditor::loadContent` sets the source lines and then calls `loadIntoDesign`. When the engine refuses the text, it moves the editor to the Source page, because the surface still holds the old article. `contentForSaving` on the Design page calls `readDesignHtml` and rewrites the source lines from what comes back. `m_surfaceHoldsContent` decides whether that read is trusted. A `documentComplete` handler switches designMode on for each load. All of this is call-and-wait against the engine. The dialog's `passContentThroughEngine` has the same pattern: it loads the text into `WbContent`, reads it back, and gives up on an empty answer. The refusal case is the real defect. A large article cannot be edited visually at all, and the fallback only prevents storing the wrong text.

The cause is that the surface receives its content as a loaded page and gives it back only when asked. I am reversing the direction. A `DocumentMirror` attached to the surface's page is handed the text and sets it through its own script, which avoids the page-load size limit. After every change it pushes the document back, so the editor keeps a current copy. `currentContent` returns the mirror's html while the Design page holds the content, and the plain text otherwise. `sourceText` and `contentForSaving` become plain reads with no engine round trip. `designSurfaceInStep` reports whether the surface has answered on the last load. The dialog's pass-through can then skip the engine while the surface has not answered, and take `designHtml` once it has. I considered adding an async callback for every reader instead. That would push waiting into the save paths and still leave the size limit in place, so I prefer the mirror. The mirror's `documentChanged(initial)` also gives clean unsaved-change tracking: the first report after a load is not an edit, and a source edit counts only when `m_settingSource` is off.

The edge cases come from the timing. A push can still be in flight at shutdown, so `refreshDesignCopyBlocking` asks once and waits, bounded by `kShutdownWait`. Commands such as formatting and `insertHtmlAtCaret` now return before the surface applies them. Between a load and the first report, `designHtml` returns the loaded text, so a save in that gap stores what was loaded rather than stale content.

In the tests, everything that used to be synchronous has to poll. `init` waits on `designSurfaceInStep` before checking the paragraph. `userSwitchToSourceReadsTheSurface` waits until the pushed copy contains the appended text before it clicks the tab, so the switch itself reads the copy immediately. `userSwitchToDesignLoadsTheSourceText` and `formattingWrapsTheSelectedText` use QTRY_COMPARE. `articleSurfaceRoundTrip` waits for the surface before it compares the saved content.

The negative test, `formattingWithoutEffect`, is the tricky one. Polling cannot prove that nothing happened. A command first reads the selection and then changes the document, so I add one extra `inPage` round trip before comparing outerHTML. That is enough for any change to have landed.

The refusal test becomes `largeContentIsShownAndSavedFromTheSurface`. It uses the same 30000-paragraph text. It checks that `contentForSaving` equals the input immediately, before the surface has answered. It then waits, with a generous timeout, for the surface to be in step. It also pins down three things: the Design page stays selected, the last body element's text starts with "line 29999", and saving afterwards still contains that last line.